When a MainMenu is destroyed, its info and help panels stay alive. They are created with the same parent as the menu, not as its children, so deleting the menu without its parent leaves them behind. That leaks memory and leaves stray widgets that still have connections to a menu that no longer exists. The menu should own both panels and take them with it when it goes. This matters most in tests, which create menus with no parent.

MainMenu builds m_infoMenu and m_helpMenu with its own parent widget, and the header comment says so. Because of that, Qt's parent-child cleanup never ties the panels to the menu's lifetime. MainMenu has no destructor, so if the menu is deleted while its parent lives on, or has no parent at all, both panels outlive it. Making them children of the menu would change how they are laid out and shown over the screen, so the wiring stays as it is. Instead MainMenu gets an explicit destructor that deletes both panels.

The parent can destroy the panels on its own, before or after the menu. For example, it may delete its children first, in an order I don't control, and then the menu's destructor would delete them a second time. So I am changing the raw pointers to QPointer<InfoMenu> and QPointer<HelpMenu>. They become null when their object dies, and deleting a null QPointer does nothing. Once they can be null, every place that dereferences a panel needs a guard: updateScreenPosition, subMenusHidden, hideAndResetCurrentLevel, and the InfoAction and Help branches of hideMenuFinished. Before this, subMenusHidden checked only m_helpMenu. The header needs to include QPointer and declare ~MainMenu() override.

A test should build a MainMenu with no parent, take QPointers to infoMenu() and helpMenu(), confirm both exist, delete the menu, and check that both pointers are now null. That pins down ownership without relying on a leak checker.